Each encoder entry point repeats the same argument checks by hand: the null pcm pointer, the null or empty output buffer, and the frame count range. The same refusal strings are copied into every one. Keeping these copies in step is error-prone, and a new encoder could easily drift. I want one shared definition of the argument checks and their messages, with every encoder refusing bad calls identically.

In this file both encode_pcm16_interleaved_ag0_apple_parity_mirror_candidate and encode_pcm16_interleaved_ag0_legacy_candidate run three separate checks in the same order. A null pcm gives "pcm pointer is null". A null out or a zero out_len gives "output buffer is null or empty". A frames value below 1 or above kFullFrames gives "frames must be in range 1..352". The escape encoder and the gold encoder's encode_full_ag0_or_escape have the same block, the gold one checking against kFull and a capacity argument. I am putting a single inline helper in the shared encoder header. It takes pcm, frames, a max_frames bound, out and the length, and returns nullptr when the call is usable or the refusal text otherwise. Returning a static literal fits EncodeResult, whose texts are static literals, and the gold result takes the same string.

The order and the wording of the checks must stay exactly as they are, so a call with several bad arguments still reports the pcm problem first. The helper's range message hardcodes 352 even though the bound is passed in. That is only correct while kFullFrames and kFull equal 352, so I will check that. The gold source needs the own_encoder header included. Tests should pin each message, the precedence between them, and the frames boundaries at 0, 1, 352 and 353.